On the 35 mm equivalent options page, a table with no rows can be exported, but importing that file is refused as "holds no camera". So a deliberately emptied table cannot round-trip through a file. Meanwhile, the test for whether a file is a table only asks whether camera rows turn up. That says nothing about whether the file is one of our tables at all. Import should accept any file that is a 35 mm equivalent table, including one with no rows, and then store it on OK. It should refuse, with a clear message and the rows left untouched, any XML that is not such a table, even if it carries rows.

Today the import on the 35 mm page parses the chosen file. If the file does not parse, it reports "cannot be read as a 35mm equivalent table" and keeps the current rows. That path is fine. When the file parses but yields no camera rows, it reports "holds no camera of a 35mm equivalent table" and also keeps the rows. The intent was to keep OK from storing an emptied table because some unrelated XML was picked. But emptiness is doing double duty there: an HTML page and a genuine `<efls/>` table without items end up in the same place. `<efls/>` is probably what our own export writes for an empty table.

The real question is whether the file is one of our tables, and the answer is in the root element, not the row count. So I'll have the import recognise a table by its root. XML whose root is not the table's is refused with "is not a 35mm equivalent table; the table is left as it was." XML with the table's root is accepted whatever it holds, zero rows included.

I could keep the row-count check and special-case an empty table root, but that still lets a file like `<cameras><eflitem>…</eflitem></cameras>` through just because it happens to contain rows. Checking the root closes both gaps with one rule.

Edge cases:
- A non-XML file (such as the JPEG bytes in the test) still takes the "cannot be read" path; nothing changes there.
- The HTML page whose text mentions eflitem moves to the new message.
- A foreign root wrapping valid-looking eflitem rows must now be refused rather than imported.
- An empty table file must produce no message box at all. The rows view must show nothing, and OK must leave the stored table with zero items. That deliberately reverses the old guard against storing an emptied table, but only for a file that really is a table.

For tests, I'll update the existing refusal test. Its cases become the unreadable file, the HTML page and the foreign-root rows file, the last two carrying the new message text. The old `<efls/>` case comes out, because it is no longer a refusal. I'll also add a round-trip test.
1. Start with one camera.
2. Delete it on the page and export, so the file comes from the real export code rather than a hand-written guess.
3. Cancel, and check the stored table still holds one item, confirming the edits touched only the copy.
4. Reopen the page, clear the collected boxes, and import the file.
5. Expect no boxes and empty rows; after OK, expect a count of 0.

I still need to check how the export names its root, so that the import's check matches it exactly.